The sources no longer match the project's formatting settings, which now allow longer lines and short bodies on one line. Functions and statements that fit on a single line are still wrapped, and some trailing comments are misaligned. That makes diffs noisy and formatter runs dirty. I want every file, including this form-placement test, reformatted to the current style with no change in behaviour.

In this test fixture, `ppi()` spreads its single return statement over three lines. Under the wider line limit the project now uses, probably set in its formatter configuration, that statement fits on one line with the braces. The table of cases in `RestoresPositionAndState` is the other spot. The trailing comment on the `NormPos=20,x,520` row sits two spaces from its entry, while the comment on the row below sits further right. The formatter wants consecutive trailing comments to line up, so that comment has to move out to the same column. Nothing else in this file needs to change. The other files get the same treatment: short functions collapse onto one line, short if/else bodies join their condition, and wrapped expressions are rejoined where they now fit.

I'm not hand-tuning anything or adding exceptions. I'm letting the formatter's output stand, so the next run over the tree is a no-op. Since this is whitespace only, the risk is just an accidental edit inside a string or expression. The expected rectangles and INI strings in the table must stay byte-for-byte the same. No new test is needed. The existing placement tests, and the rest of the suite, should pass unchanged, and a formatter check over these files should report nothing left to fix.